A handler configured with a ":stop" object is supposed to pause before every batch it receives. Today only the first delivery is checked, so nothing shows that later batches pause too, or that the pause comes before any record is processed rather than afterwards. It is also unclear whether the pause still happens when the service is already stopping. We want every batch to wait the full stop interval before its first record, and a stopping service to still wait, then hand back the batch untouched. Without this, timing-sensitive jobs could run early.

The current StopObjectWaitsBeforeEveryBatch test delivers one RecordBatch() to a handler initialised with "Message Timing\Job:stop". It checks S_OK, that nHandled drops from 7 to 0, and that the whole Deliver call took at least 3000 ms. That proves one wait, nothing more. A one-shot wait would pass, and so would a wait placed after the records are handled, because only the total time of the call is measured. The test name promises more than it checks.

To pin "before every batch", I keep the same handler and deliver a second batch, Five(), expecting S_OK, five handled and five received by the CProbeEventDef. The probe's callback records a steady_clock timestamp when index 0 arrives, and I assert that this moment is at least the stop interval after the second Deliver starts. Timing the first record, not the end of the call, is what shows the wait comes first. If the callback never fires, firstRecord keeps its default value and the comparison fails, which is the outcome I want. Since the 3000 ms bound is now used in several places, I pull it into one constant. A lower bound stays reliable on a loaded machine, and an upper bound would not.

The second case sets g_globals.m_bStop to TRUE before delivering Five(). I expect S_FALSE, nHandled 0, no records reaching the probe, and still at least the full wait. If the production code skips the pause or returns early on shutdown, it needs fixing so the wait comes before the stop check. I spell the suffix ":STOP" there, which assumes it is matched without regard to case, and the parser needs a look to confirm that. The fixture probably resets m_bStop between tests, but that also needs checking so the flag does not leak into other tests.